The radial basis function used by the spline mapping code has a generic name, `kernel`, that does not say which kernel it is or that it takes a squared distance, not a distance. Readers of the fitting and evaluation code have to open the function to learn it is the thin-plate r² log r² term. The name should say that itself, with a short note on its input, and behaviour must stay exactly the same.

Right now `kernel(r2)` returns r2·log(r2) for positive r2 and 0 otherwise. That is the thin-plate spline radial function written in terms of squared distance, since r² log r² equals r2·log(r2). It is called in two places. `mapPoint` calls it for each centre with the squared offset from the query point, and `fitSplines` calls it to fill the m×m matrix `a`, which it also uses to compute the `mean` magnitude. The name hides both facts: what kind of kernel it is, and that the argument is already squared. Someone might pass a plain distance, or try to "fix" the log thinking it should be log r. I'll rename it `thinPlateKernel` and add a one-line comment saying it takes a squared distance and computes r² log r². I keep the r2 > 0 guard, so a zero distance on the matrix diagonal still gives 0 and not NaN.

The body stays as it is and both call sites change together, so fitting and mapping use the same function. Other code may refer to `kernel` by name, probably tests or other files, so I still need to search for uses. A test should show that mapped outputs are bit-identical to before and that `thinPlateKernel(0)` is 0.